Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit: a long string literal in the damaged-store test setup, a checksum call, a sweep's field lists and a comment about journals. Other statements are wrapped across lines even though they would fit on one. Please bring these files back in line with the formatter's output so that running the formatter changes nothing. Behaviour must not change at all. It matters because formatting noise hides real changes in review and makes any formatting check fail.

In the damaged-store test file, four spots are out of step with the formatter. The `overwrite` call in `repeat_first_name` is split over two lines although it fits within 100 columns. The `load_config` source text written in `SetUp` is one string literal that runs well past the limit. The `set_field(...)(path)` call in the delta-update test breaks in the wrong place. The range-for over the two `Case` values in the symbolic-link test is wrapped in a way the formatter would not choose. The other files have the same two kinds of drift. Some lines are too long, such as `item_range`, a `for` pushing `file_items_`, the journal comment and the crc32 call in the sweep. Others are needlessly broken, such as the `sqlite3_open_v2` assignment and the `ranges_tile` return.

These come from hand edits that the formatter was probably never rerun over. I want no manual re-wrapping. I will run the project's formatter over the affected files and accept what it produces, even where its output looks a little odd. The `set_field` call is one case: it ends up breaking inside the first argument list rather than before the trailing path call. Adjusting that by hand would only cause churn the next time the formatter runs.

The one change that is more than whitespace is the string literal. The formatter splits it into two adjacent literals, ending at "return " and continuing with "open(path).read()\n". The compiler concatenates adjacent literals, so `config.py` gets exactly the same bytes. I will also check that the reflowed comment keeps its wording and that the damage-field table in the sweep keeps the same entries in the same order. Only their grouping per line changes.

Nothing else needs to change. No logic, names or values move. The existing test suites are the check here: they should build and pass exactly as before. Beyond that, the real pin is that a second formatter run over these files is a no-op.